The main window misleads the operator in several ways. A value box reads "0.0" before its channel has ever been read, and keeps a number after the channel is unselected. When the line is present but no recorder replies, nothing says so, and the operator cannot tell which port or device is polled. Saving the communication panel reshapes the running window for a recorder count that only takes effect after a restart. Long default channel names overflow their labels. An error while connecting, after the port has already opened, stops polling entirely. Every value shown should be a real reading, and the window should state the line's condition plainly.

Today the window sizes itself and decides which headings to show from lenientInt(state_.gInit.RecCount). That is a problem because cmdCommOK_Click writes the panel's new speed, port and count straight into state_.gInit before it even tries to save. After an OK, showPage lays out headings for a count the program is not polling. The same field also feeds the splash progress maximum through recorderCount. The count this run actually polls is fixed at start-up in state_.gRecTotal, so I base the constructor layout, showPage and the splash maximum on that, clamped to 1..kSlotCount so that a bad value cannot break the geometry. In cmdCommOK_Click I build the choice in a copy, write that copy, and assign it to state_.gInit only once writeSettings succeeds. The exit command then writes the same record again, and a failed save leaves memory untouched.

Value labels start as "0.0", and showPage always formats state_.gPvValue[k], so an unread or unselected channel shows a made-up or frozen number. I move this into one helper, showStoredValue, which shows the value only when the channel's LogSel is set and the state records that it has been read since start. It relies on a per-channel read flag, gPvRead, which the polling side has to set; that needs a check. Labels are created empty. When a log button toggles a channel off, Logdisp should clear that label at once, but only when the page being refreshed is the current mPage_, or it would clear labels that belong to another page. A channel switched back on stays blank until its recorder's next poll. I prefer that to showing a stale value again.

lblLine is built with the fixed lost-line text. I add a second condition, "no recorder answers", through a setNoAnswer override. Both flags drive a single showLineNotice. A lost line wins, because it explains the silence. The no-answer text names the port and, where it can be found, its device. portDevice accepts only COM1..COM99. It follows a "COMn" link in the program folder to its end (or to its raw target when the end does not resolve), uses the file itself when one exists, and otherwise falls back to /dev/ttyS<n-1>. The port is captured once as runPort_, so editing the panel does not change what the notice reports.

Long default channel names overflow the name labels. Rather than eliding them, I compute one font in buildGrid. channelNameFont starts from the base font, sets 12 px if it has no pixel size, and steps down a pixel at a time to no smaller than 8, until the widest defaultChannelName fits nameLabelRect's width. Measuring the default names keeps the size fixed even when the operator renames channels.

In Communicate, any exception other than the handled ones used to report an error and force gPortOpened to "False", even when the port had already opened. In that case I now let polling start and let the cycle reopen the line, with the notice showing its state. The message and the "False" flag apply only when the port never opened.

Tests should pin down that layout and headings follow gRecTotal and not a changed RecCount, that a failed save leaves gInit as it was, and that value labels are empty before a reading, fill after a poll, and clear when a channel is unselected. They should also check that the lost-line text takes precedence over the no-answer text, that portDevice handles links, plain files, the fallback and out-of-range ports, and that the chosen font makes every default name fit.